Nothing in the test support can tell whether a sweep of a hostile, escaped process tree stops the whole tree before it kills any of it, or kills a parent while that parent's child still runs. A tree that has left its process group and session can react to a parent's death, so the order matters. The test worker needs a hostile tree that leaves a visible trace whenever a parent ends under a child that is still running, so tests can pin down that the sweep stops everything first.

The header already plants hostile trees for the worker: a two-level tree via a ready/link pipe handshake, a regrowing chain, and orphans. None of them shows the sweep's order. A chain that regrows proves the sweep catches new members, but a child that notices its parent dying and acts before it is itself killed goes unobserved. I want a tree whose members leave evidence in exactly that case.

The plan is a top process that calls setsid to leave the group and session, then forks down a line so there are three processes in all. Each one below the top arms PR_SET_PDEATHSIG with SIGUSR1 and installs a handler that creates "parent-ended-<pid>" in the working directory. Each process writes its pid into a shared pipe and pauses, and the caller reads three pids back, returning an empty vector if the pipe fails or a read comes up short. I format the file name with snprintf before arming the signal, so the handler only calls open and close. That brings in cstdio. The headers for sigaction and prctl probably come in already through the existing planting code, but I will check. If the sweep stops every member before the first kill, the pending SIGUSR1 never runs on a stopped child and SIGKILL ends it, so no file appears. If it kills top-down while children run, a file appears.

The pids arrive in whatever order the processes reach the write, not in tree order. Callers should treat them as a set. The files land in the current directory, so a test should run the worker in a scratch directory. The worker gets a "witnesses" kind. A test should plant the tree, sweep it, and assert that no file exists for any returned pid.